The COM/scripting surface of the courier only offers the classic GET/POST calls and hands back the reply head as one raw text block. Scripts that need another method (HEAD, PUT, PATCH, DELETE…), custom header fields, a body from a file, or just the status code or a single reply field have to parse the head themselves or cannot do it at all. Scripts should be able to make a request of any method, blocking or through the events, and should be able to read the last reply's status code, reason phrase and any field by name, each at its own fixed dispatch ID.

Right now the dispatch member table maps getHTTP, FetchURL and the property pairs such as MaxDecodedSize and SetCookie onto the Netcourier interface. On the reply side it exposes the head only as the whole Head text. The underlying Netcourier interface now offers RequestHTTP and FetchRequest, both taking an HttpRequest. It also offers StatusCode, StatusReason and ReplyField, which NetcourierObject computes from property.Head through the HttpHead helpers. None of these is reachable from a script yet, so the gap is entirely in this member table.

I am adding StatusCode and StatusReason as read-only PropGet entries at 0x6803001D and 0x6803001C, which continues the descending 0x6803xxxx property series below MaxDecodedSize's 0x6803001E. ReplyField, RequestHTTP and FetchRequest become methods at 0x60030038 through 0x6003003A, after SetTimeouts' numbers. The IDs must stay fixed, because scripts and the test bind to them.

RequestHTTP and FetchRequest share the same argument list: Method, URL, Port (default 80), redirect (default true), Fields, Body, BodyFile, UserName and Password. FetchRequest takes a uniqueID as well. I could spell the Param vector out twice, but a small helper, GeneralRequestParams(bool withUniqueId), keeps the two lists from drifting apart. GeneralRequestOf builds the HttpRequest from the Arguments and reads index 9 only when a.size() exceeds 9. That lets the same function serve both members, and RequestHTTP's request keeps an empty uniqueID. The defaults here mirror HttpRequest's own for port and redirect. Method and URL are required, so the struct's "GET" default does not come into play through dispatch. RequestHTTP returns its bool as a Variant. FetchRequest returns an empty Variant, like the other void members.

There are a few edge cases. StatusCode must return 0 before any reply, and a Variant of int32_t gives that. ReplyField must return "" for an absent field, which NetcourierObject already ensures through value_or. Names are matched case-insensitively, and repeated fields are joined with ", " (Set-Cookie's with "\n"). The test should check the values through the dispids and not only through the names. It should pin down that StatusCode is 0 before any request, and that a 418 reply gives the code and the reason "I'm a teapot". It should check that name lookup ignores letter case. It should also check that a repeated X-Pot/x-pot field joins as "brass, tin" and that a missing field returns "".